When the program is started with a report file to import, the import's result can show up before the main window has actually appeared on screen. That leaves it floating with no visible window behind it. The import output should only appear once the main window is up and has painted, so the user sees it in context.

Right now main calls window.show() and then immediately calls host.PostImport(*reportFile) when a report file is given. show() only schedules the window. The first paintEvent on StationWindow comes later, and m_painted is set there along with the "first-paint" trace. So the import is posted before any paint, and whatever it displays can land on screen before the window it belongs to. I could post it through a queued call or a timer, but that only delays it by an event-loop turn and still doesn't promise a paint. Tying it to m_painted is exact.

I'll give StationWindow a way to take a callback that runs on the GUI thread after the first paint, or runs at once if the paint already happened. Callbacks queue in a vector. paintEvent swaps that vector out with std::exchange before running them, so a callback that registers another one doesn't break the loop. main then passes the PostImport call through this. The lambda captures host and reportFile by reference, which is probably fine because both outlive QApplication::exec(). A test should check that the call runs exactly once, after the first paint, and that registering after the paint runs it immediately.